When the recorder runs in split mode and is restarted within the same clock hour, it replaces that hour's file. Everything recorded earlier in the hour is lost. In split mode, a file last written during the current hour should be continued: keep its whole frames and append after them. A file from an earlier day's same hour should still be replaced. The encoder's rule for raising its thread priority when the PCM buffer fills is also buried in the pump, and it needs to be checkable on its own.

Today `EncoderPump` builds its `SplitFileWriter` from the file system alone. The writer can only tell whether a file already existed and whether this run has written it. Any existing file this run has not touched gets replaced. That is correct for an unsplit recording. In split mode the file name is the hour, so a restart at 02:20 truncates the 02 file that the previous process was filling at 02:10. The writer has no way to ask what the time is, and no way to know whether names mean hours.

The fix belongs in the writer's choice of start. I pass it the `Clock` and a flag that is true when `c.settings.splitMode != SplitMode::None`. In that case, a file whose modification time lies in the current hour is appended to, after cutting it back to its last whole frame. This reuses the path that already serves a split returning to a name this run wrote. The comparison has to cover the date as well as the hour, so that yesterday's 02 file is not taken for today's. The writer's constructor changes, so every other place that builds one needs a look. I considered deciding this in the pump and passing a "continue" hint per name, but the writer already owns the existed and written-this-run facts. Keeping the whole start decision in one place is simpler.

The priority logic moves out at the same time. The pump keeps `basePriority_` and `prevFreePercent_`, works out a free percentage, raises the level one step when free space falls below 50 %, and restores the base once it is back at 70 %. A thread started above normal is never touched. I want that as a small object built from the starting level. It is fed a free percentage and answers with a level to set, or nothing. The pump holds it in a `std::optional`, because the starting level is only read inside `run()`. The percentage calculation also moves out, as a free function taking size and available. It must keep the 64-bit arithmetic, since 100 times a large buffer size overflows 32 bits. It must also keep the empty-buffer case from dividing by zero; I need to check how that function handles a size of zero. The pump's step then becomes two lines.

While in the file, I rename `nextFileName` to `fileNameAt`. The old name suggested the next moment, but the tag is the moment of the request. The file is named after that moment however late the mark is read, and the comment should say so. The `switch` in `mp3ParamsFor` gets reformatted to one statement per line, matching the rest of the formatting pass.

Edge cases: a file from the current hour that ends in a torn frame must be cut before appending, not appended after garbage. A file with the same hour number but an earlier day is replaced. Outside split mode nothing changes: an existing file not written by this run is still replaced. A run that records nothing still leaves the disk as it found it.

The tests should use a clock whose local time is plain arithmetic on seconds, so hour and day are easy to control. They should pre-seed a file of an earlier run's frames with a torn tail. They then check that the same-hour restart appends after exactly the old whole frames, that a different-day file is replaced, and that unsplit mode replaces. The priority object gets its own tests at the 50 and 70 % edges, with repeated equal readings and a starting level above normal.